Revaluing all open positions happens in one uninterrupted pass: every trade is valued and then every follower runs before control returns. With many trades this stalls the caller. Valuation should be resumable in time-bounded steps, with the end result identical to a full pass. Recalculate should keep behaving as it does today.

Today TOpenPositionContainer::Recalculate takes a Snapshot of the trades, calls ValueTrade on each, then calls every follower, all in one go. I want a separate object that holds the snapshot and two cursors, one for the next trade and one for the next follower. Its RunUntil takes a deadline and returns true only when everything is done. Recalculate becomes that object driven with time_point::max(), so callers see no change. Taking the snapshot once at construction keeps each step working on the same list. Reading the clock per trade would cost too much, so trades go in chunks of 64 and the clock is checked only between chunks. Each step does at least one chunk even if the deadline has already passed, so progress is guaranteed. A follower may be long, so it runs only in a step that valued no trades, and each such step runs exactly one follower. That means RunUntil reads the followers_ member directly.

A test should load 150 trades, clear their NetPLText, and call RunUntil with time_point::min(). After the first step, item 63 should have a value and item 64 should be empty. After three steps every trade should match what a full valuation gives. Further steps should reach true within a bounded count.